When a host closes a catalogue with ENDCAT, any entries it placed under "$", the root of the standard data, are dropped from the saved file silently, and so is everything nested below them. A save that fails also goes unreported. The host is told nothing and believes the catalogue is complete. The command should refuse such a catalogue, leaving any existing file as it is. It should log how many entries are affected and which one is first, and report an error to the host in either case.

Right now fm_Commande_EndCat takes the catalogue out of g_CatPilote and creates its folder. It then calls cat->Save() and ignores the result, so the host never learns of a failure. Entries whose parent is "$" are kept in memory only, and so are their descendants. They never reach the file. The host gets no sign that part of what it sent is missing. I want a check on the variables collection before the save: a FirstKeptInMemory that returns the first such entry and gives the total count through an out-parameter. If it finds one, I log the count, the key and the parent, with a hint that a top-level entry has parent "". I write ERREUR to the exec status, release the catalogue, close the journal and return without writing. I refuse the save rather than drop the entries, because a partial file would be worse than keeping the old one.

The count has to include the whole subtree under a "$" child. Entries below a standard variable are a different case, because a file can hold them. Nesting can run many thousands of levels deep, so the count must not recurse or get slow. Tests should check the count and first key for a mixed catalogue, a 20,000-level chain that reports nothing, and an ERREUR when Save returns 0.